The end-to-end tests for prescriptions and the main frame each keep their own copy of the same scaffolding. That copy starts ProgramMain on a worker thread, finds the idle frame, shuts the program down by posting CloseDown to all windows, and opens or creates the prescriptions file. Because the copies are written by hand, they have already drifted: only the frame test answers a form that is still asking at shutdown. I want one shared way for these tests to run and stop the headless program and to set up a table, so they behave the same and stay short.

Right now the prescription form fixture holds a bare std::thread. OpenList calls wnd::Activity::Enter and launches a thread that sets up its queue, leaves the activity and runs shell::ProgramMain. It then finds "Main" and presses ?BROWSEPRESCRIPTS. TearDown posts wnd::Event::CloseDown and joins, but only if the thread is joinable. The prescription list fixture does the same. The frame fixture also answers Yes to a pending message and records an ended_ flag. With the differences spread across copies, a prescription test that ends with a modified form open would probably hang in join, because nobody answers the question.

I'm moving all of this into a HeadlessProgram helper that holds a reference to the ScriptedUser. Start returns the idle frame. Join waits for the program to end on its own after the frame is closed. Stop does the close-down and answers Yes if a message is up. ended() replaces the frame test's flag. The destructor also calls Stop, so a test that fails early still ends the thread. TearDown keeps calling Stop explicitly because it has to happen before the procedures are unregistered and the presenter is cleared. The fixture member is constructed from user_, so it has to be declared after user_.

I'm also folding the open-then-create sequence into openOrCreate. It only creates when open reports files::kFileNotFound, and any other error is returned instead of being masked by a create attempt. Tests should show that the existing form and list cases still pass unchanged. The frame's close-and-wait test should still see ended() as false while the form is kept.